When a folder restore cannot make a folder in the destination, for example because a link stands in its path, the run reports one line for that folder and then skips it. The files inside it are not counted as failed, and they are not named in the log. The error line gives no reason either. Every file that could not be restored should be counted and named with its full destination path. The system's reason should be given for the folder and for each of its files, so the report matches what actually happened.

At present, when FRun.OpenDestDir fails in TDirRestore::RestoreFolder, it logs "Error restoring directory:" with GetFileErrorText(r, d) and returns frDone. Nothing under that folder is visited, so the file y inside sub never shows up as an error. The folder's message also leaves out the system text (ELOOP for a link in the path). I want to keep walking the folder instead. I log the directory error using ExcludeTrailingDelimiter(d) and FRun.FLastSysMsg, reset folder, clear made, and let the loop go on. Each file then fails on its own and is logged with its destination path and the same reason. Sub-folders get their own attempt. The code that handles files and sub-folders still needs checking to confirm it copes with a null folder ref and reports errLinkInPath plus the system message rather than crashing.

In this test, the expected output grows from four lines to six. The third and fourth lines are the directory header and the message for dst("sub"), which now ends with SystemErrorMessage(ELOOP). The fifth and sixth are "Error restoring file:" for src("sub/y") and the matching errLinkInPath message for dst("sub/y") with ELOOP. The check that nothing is written outside stays as it is. The zip path test in the other file gets the same full path and reason for sub/a.txt.